Categorical posterior validation should reject category names that contain only Unicode whitespace, such as a no-break space or an ideographic space, and report them as blank. Today such names may slip through as real categories, which lets invisible labels into a posterior definition.

Right now `check_categorical` walks the category names. For each one it fails with `kCatCategoryBlank` when `is_blank(name)` holds, and with `kCatCategoryTwice` when the name was seen earlier. `is_blank` comes from the validate-local white_space header, and I suspect it only recognises ASCII whitespace, so a name made of non-ASCII space characters is not flagged. I want to switch to `util::trim_unicode_whitespace` and test whether its result is empty, and include the util debug_string header that provides it in place of the white_space one. That way this check follows the same Unicode-aware trimming the util layer already has, instead of keeping a second, narrower notion of blank. Still to do: check whether anything else in this file calls `is_blank`, and whether the white_space header is now unused elsewhere.

Edge cases are the empty string, which should stay blank, and names with surrounding Unicode spaces but real text inside. Those still pass, and the duplicate check runs on the untrimmed name. Tests should cover a name of only U+00A0 or U+3000 failing with `kCatCategoryBlank`, a mix of ASCII and Unicode spaces failing the same way, and a padded non-empty name being accepted.